Every small form builds its save and cancel icon buttons by hand. Each copy repeats the icon names, the German tips "Daten speichern" and "Aktion abbrechen", the 20×16 size and the 23-unit gap. That is easy to get wrong and tedious to change. I want one shared way to place the pair, so all these forms stay consistent.

In OneFieldFormWindow the pair is pushed as two IconButton calls. Save sits at width - 48 and cancel at width - 25, both at height - 20 and both 20×16. The same pattern appears in EntryFormWindow, UpdateAnsprechpartnerWindow, UpdateAdressAdressWindow, UpdateAdrAddFieldsWindow and UpdateAdressKategorieWindow. In each, cancel is 23 units right of save. I'll add a helper to the core module, next to IconButton, that takes the window, both control numbers and the save icon's origin. It pushes save at (x, y) and cancel at (x + 23, y). Each call site then passes only the save position, here width - 48, height - 20.

The helper takes the control numbers as parameters rather than assuming f::Save and f::Cancel. Each form has its own f namespace, so the numbers can't be baked in. The two buttons must still be pushed in the same order, save first, because later code may use controls.back(). In UpdateAdressKategorieWindow an image follows the pair, so that order matters there too. A test should check that each form's save and cancel get the same numbers, tips, icons and rects as before.